The sandbox's business API tests never check that the sandbox's settings reach the app. A test should show that the latest build, force-update and incremental-pull settings change the version header and the initial configuration. It should show that a bad settings value is refused, and that a merchant whose KST has expired gets an expiry alert. Without it, a regression in settings handling goes unnoticed.

The BusinessApi fixture already covers binding a number and log uploads. Nothing covers what happens after the settings are updated through the control port. I want one test. It updates the settings with latestBuild 5, forceUpdate true and incrementalPull true. It then posts to /app/global/params as the demo session and expects the "version" header to read "5F", which is probably the build number with an F for forced, and isIncrementalPull to be 1. It also expects the iOS getversion endpoint to report "5" as a string. A settings post with latestBuild "five" must come back 400, so type checking on the control endpoint is pinned down too.

For the expiry case I add a merchant named "lapsed" with kstExpired true. I sign in as that merchant and read kstAlertResult from the same params call. I expect expireState 1 and a non-empty msg. I check only that msg is present, not its exact text, so the wording can change freely. I still need to confirm that updateSettings and addMerchant accept exactly these keys. Elsewhere the documented startup line now prints the seed as a string, which this test does not rely on.